The probe's main thread never runs a run loop, so the audio system's notifications are never handled. Values that change by notification, such as the process list and the running flags, can stay stale indefinitely. Objects the platform hands out during each polling tick also pile up, because nothing ever frees them. The probe should see fresh values and keep its memory flat while it polls.

Today the probe's main function sets up its options and then loops over tick forever. The audio system delivers property-change notifications on the main run loop, and this program never runs one. As a result, the cached process list and the running flags may never update. Also, every object a platform call returns inside tick goes into an autorelease pool that is never drained.

I am adding two calls to the audio hardware interface. The first tells the system object, through 'rnlp' set to NULL, to deliver notifications on its own thread. I considered spinning a run loop on the main thread, but that would change the probe's polling shape, so I prefer this. main calls it early, before any polling. The second wraps a function in an autorelease pool, and main runs each tick through it so the objects are freed per tick. The simulator needs both too. In the simulator, the wrapper just calls the work function. The 'rnlp' call starts hearing notifications under the state mutex, which applies any script entries that were deferred. A test should check that deferred script changes become visible after the call, and not before it when notificationsNeedRunLoop is set.